Per-floor facts in the Facility sprite are scattered and hard-coded. The stage frame is picked with a special case for the last floor, which shows "stage00.png", and a "stage%d.png" pattern for the others. Custom event names are raw string literals repeated across files. Adding or reordering a floor, or renaming an event, means hunting down every copy. Facility should take its stage frames and event names from the shared definitions the rest of the game now uses, so all floors and events stay consistent.

Right now updateLockState checks whether `_floor == kFloorCount` to show "stage00.png". Otherwise it formats "stage%d.png" when the facility is open and falls back to "stage_lock.png". So the last floor, which is the basement, always gets its room frame, and any other floor shows the lock frame until it opens. GameLayer is moving its floor positions and building frames onto a per-floor table keyed by floor number. I want Facility to read the same row, use its room frame, and treat its basement flag as "never locked" instead of comparing against kFloorCount. The visibility of the income and idle labels still follows only `open`, not the basement flag, so that part doesn't change.

Likewise, the "successMovieReward", "failedMovieReward" and "showMovieReward" literals become shared event-name constants. A typo in one listener then can't silently break the pairing with GameDialog and GameLayer. I'm also switching from the `_eventDispatcher` member to `getEventDispatcher()`, to match what the other files are doing. That needs the event-names and floor-table headers included. A test should pin down that every floor maps to the same frame as before: "stage%d.png" for ordinary open floors, "stage_lock.png" for closed non-basement floors, and the basement frame whether it is open or not. It should also check that dispatching the named events still removes the reward character.